Writing the default settings can fail halfway without anyone noticing. Each insert's result is ignored, and the function returns nothing. If SQLite rolls back the open transaction (full disk, I/O error), later writes in the same block still go through, each committing alone. The result is a partial settings table. Multi-statement writes should land whole or not at all, and callers should get a failure result and be able to learn why. Callers also need a way to group several store operations into one all-or-nothing unit.

Today WriteDefaultSettings takes the store lock, opens an SQLiteAutoTransaction and loops over kRows, calling Write for each row and discarding its result. It returns void. Write itself only prepares, binds and steps. Suppose SQLite aborts the transaction partway, which it does on some errors such as a full disk. The connection then drops back to autocommit, and every later statement in the loop commits on its own, outside the transaction our code still thinks is open. A statement that fails leaves nothing behind, but the inserts after it are kept. Some rows get stored, the caller never hears of it, and the same weakness applies to any multi-statement operation that goes through Write.

I want the fix inside Write, not repeated in every caller. If TransactionDepth() is above zero but the connection is gone or sqlite3_get_autocommit reports autocommit, SQLite has ended our transaction, so Write refuses and returns false. Once one write fails this way, every later write in that block fails too. WriteDefaultSettings becomes bool. It uses the Operation helper to take the lock and clear the thread's failure, checks transaction.Active(), stops at the first failed insert and returns End(). Callers must now check the result, and the header declaration changes with it.

For grouping, a Batch holds the lock and a transaction. Its failure must be cleared before the transaction starts, which is why ClearFailure runs first inside the transaction's initializer.

Tests should force a mid-loop error and assert three things: a false result, an empty t_configdata, and false from every later Write. A Batch dropped without Commit should leave no rows.